Several lines in the BMP reading code run past the column limit the project's formatter enforces. These include the ParseBmpLayout signature in both its declaration and its definition, two early-return checks, and the DecodeBmpRows and DecodeBmpRle prototypes. Reformat them so the sources pass the formatter cleanly and stay readable in narrow views, with no change in behaviour.

In ParseBmpLayout the long lines are the function signature, the pixelOffset bounds check (pixelOffset below paletteStart or above fileLength returns Corrupt), and the SetChannels call whose error is returned when it is not None. Each holds a full statement on one line. I wrap the signature so BmpLayout* layout goes onto a continuation line aligned under the first parameter. The two ifs keep their condition on one line and move the return to an indented next line. I am not adding braces, because that would break the brace-free single-statement style used for early returns everywhere else in the file.

The header declaration has to change the same way so it still matches the definition. The other long lines in the BMP sources belong in the same pass. These are the decoder prototypes, the memset and buffer allocation, and the ReadAt and dataSize lines in BmpFile::Decode; the same pass also joins the three-line HasRoomFor onto one line and realigns the comment on paletteSize. This is pure reformatting: no condition, bound or return value changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.